FileRead and FileReadAt each carry their own copy of the same read loop. That loop checks the read fault, retries on EINTR, records the error and zeroes the count on failure, and stops at end of file. The only difference between the two copies is whether they read at the current position or at a given offset. Because of the duplication, any fix or tweak to read handling has to be made twice and can drift between the two. The wanted outcome is one shared implementation, with the behaviour of both public functions unchanged.

Right now FileRead calls read and FileReadAt calls pread. Otherwise their bodies are identical. Each resets *done, returns false early if Faulted(FAULT_READ), and loops until *done reaches count. Each retries on EINTR. On any other negative result each calls SetErrorFromErrno, zeroes *done and fails. Each stops quietly when a call returns 0.

I'll move that loop into a single helper in an anonymous namespace so it doesn't become part of the file's interface. The helper takes a nullable pointer to the offset. With a null pointer it uses read and advances the file position. With a non-null pointer it uses pread at *offset + *done, which leaves the position alone. FileRead passes nullptr, and FileReadAt passes the address of its own by-value offset parameter, which stays alive for the whole call.

I prefer the pointer to a bool flag plus an unused offset argument, because a bool flag would make a meaningless offset possible. I also don't want a templated or function-pointer reader, since read and pread have different signatures and that would add indirection for no gain.

One edge case to keep intact: the offset calculation still adds *done before the off_t cast, so partial preads keep advancing correctly. Callers and headers shouldn't need changes.

Tests should check the following:
- A short read at end of file returns true with a partial count.
- FileReadAt does not move the position that a later FileRead sees.
- An injected FAULT_READ makes both functions fail with *done set to 0.